The conversion from twips to logical pixels is written out by hand in several places. The print path divides in floating point, and the screen layout and the plane view use integer division. The check box's square size and caption gap on the printed page are also bare numbers. A reader cannot tell which places must agree, and a later edit could make print and screen drift apart. I want each conversion, and the check box's measurements, defined once and shared. Printed and on-screen output must stay exactly as they are now.

Today the printing code computes every designed length as `double(x) / kTwipsPerPixel`. It does this in `fitOnPage` for the form's client size, again in `drawForm` for the background area, and four times in the `ControlPlace` constructor for each control's edges. `drawCheckBox` sizes its square as `page.y(place.top + 13) - page.y(place.top)` and offsets the caption by `page.x(place.left + 4) - page.x(place.left)`. Neither number says what it is. Elsewhere, the Qt-side `toPixels` and `PlaneView::fit` each do their own integer division by `kTwipsPerPixel`. The plane view also subtracts the frame on both sides to get the raster size.

These are two different conversions, and both are correct for their purpose. The printer draws at a much finer resolution than the screen, so it needs the unrounded fraction; truncating to whole logical pixels first would shift controls on paper. A window lays itself out in whole pixels, so integer division is right there. I keep both and name them in the shared header. `twipsToPixels` returns the unrounded double. `logicalPixels` returns a `LogicalRect` truncated the way the existing integer code already truncates. Collapsing everything onto one conversion would change output in one of the two paths. I make both `constexpr` so compile-time constants can be built from them.

In this file every floating-point division becomes `twipsToPixels`, and the values stay identical because it does the same cast and division. The 13 and 4 in `drawCheckBox` become `kCheckBoxSideLogical` and `kCheckBoxGapLogical`. I put these next to `kPlaneFrameLogical`, since they describe how Windows draws a check box and are not a print-only detail. In the same place I add `kPlaneInteriorWidthLogical` and `kPlaneInteriorHeightLogical`, built from `logicalPixels` of the `PicPianoCart` geometry minus twice the frame. `PlaneView::fit` then passes those constants instead of recomputing them. `toPixels` becomes a thin wrapper over `logicalPixels` that returns a `QRect`. Other places that divide by `kTwipsPerPixel` by hand probably exist and still need a search.

The main edge case is a twips value that is not a multiple of `kTwipsPerPixel`. There the two conversions must differ: `twipsToPixels` keeps the fraction and `logicalPixels` drops it. A test should pin exactly that difference. It should also check that `toPixels` of the `PicPianoCart` geometry matches the plane interior constants plus twice the frame, and that the interior constants match what `PlaneView::fit` used to compute. Ideally a rendering of the printed form into a memory DC before and after the change compares pixel for pixel, check boxes included. `static_assert`s on the new constants would catch any later edit to the designed geometry that changes the raster size unexpectedly.